When a user takes buttons off a toolbar, the saved toolbar layout forgets them. On the next start there is no record of which buttons were removed, and they cannot be offered back. The saved layout should remember removed buttons as hidden, and it should do so without breaking layouts already stored in the settings file.

Today FormatToolbarLayout writes area, visible, floating and the buttons list, and ParseToolbarLayout reads them back into a ToolbarLayout. A button that is taken off is simply absent from buttons, so it leaves no trace. I want a separate hidden list on ToolbarLayout, written as a trailing hidden= field. I could derive the hidden set from the full button count of each toolbar, but that count lives elsewhere and would tie the layout format to it. Storing the list explicitly keeps the format self-contained. When nothing is hidden, no field is written, so layouts without removed buttons format as they did before. The struct's equality must take in the new member so that round-trip checks stay meaningful.

Parsing hidden should be as forgiving as parsing buttons: non-numbers, negative values and repeats are dropped and the first-seen order is kept. The test should pin the exact text for the main bar with 9, 10, 11 and 13 hidden, a full round trip, the missing field when hidden is empty, and "9,x,-1,9,13" reading as {9, 13}.